When two processes change the same profile (ini) file at about the same moment, one write can silently drop keys the other just wrote. Each one reads the whole file, changes its value and writes the whole file back. Saved parameters, query history and local ini settings all hit this. The read-change-write of a profile file should be serialized across processes, so every key either process writes survives.

Today WriteProfileString loads the file with TProfileFile::Load, changes one value and saves it. The save is atomic: a temporary file beside the original, then a rename. Atomic replacement keeps a reader from seeing a half-written file. It does nothing about two writers that both read the old content and then each put back their own version. The second rename wins and the first writer's key is gone. TParamProgram::SaveParams, TQueryHistory::Save and TzLocalIniFile::WriteString follow the same load-modify-save pattern, so they lose keys the same way.

I want an RAII lock scoped around the whole read-modify-write, using flock on the profile file itself. A separate lock file would leave litter beside the profile. The catch is that every save renames a new inode into place. A process that waited on the old inode's lock could end up holding a lock nobody else contends for. So after flock succeeds I stat the path and compare st_ino and st_dev with the descriptor I locked. On a mismatch I close it and try again. Each retry means another writer made progress, so the loop ends.

Edge cases follow from that. A missing file gets created with O_CREAT|O_EXCL, and on EEXIST I retry the open. Anything that is not a regular file, or any other open or flock failure, goes on unlocked, because the write will fail anyway, for example in a folder we cannot write to. flock is retried on EINTR. TzLocalIniFile has to reload unconditionally under the lock, since a replaced file may look unchanged to its stamp check. A test should run two processes writing different keys many times and check that every key is present afterwards.